The text labels in the picker panel (the hex and RGB readouts, "保存图片" and "关闭") act as soon as they are pressed, so there is no way to back out by sliding off before releasing. They should behave like real buttons: act only when the press and the release both land on the label. A quick second click should still count as a click.

Today the labels carry SS_NOTIFY, and the panel's WM_COMMAND handler calls the matching PanelActions method (CopyHexWithoutHash, CopyRgb, SavePicture, ClosePicker) on STN_CLICKED or STN_DBLCLK. A static control raises those notifications on the press, so a press that slides off still acts. I want press-then-release-inside semantics. The window code already has ControlHook for subclassing controls and ClickTracker, which captures the pointer on the press and reports a click on a release inside the window. So I'll give each label a small hook that holds the action pointer, feeds the mouse messages and WM_CAPTURECHANGED to a ClickTracker, and calls the action when a click completes. The panel owns four of these hooks, attaches them in Create, and drops the WM_COMMAND handler.

The labels take double-clicks, so a quick second press arrives as WM_LBUTTONDBLCLK. ClickTracker needs to treat that as a press, and its doc comment should say so. I'll swallow the button messages with a result of 0. The hook must not touch itself after the action runs, because ClosePicker can destroy the label along with it. The tray test should pin this down: pressing on "关闭" and releasing below it leaves the picker open, and a real click then closes it.